Highlighted objects always blink at a fixed half-second rhythm, whatever blink setting the host has chosen. The host's highlight mode is meant to be the blink period in milliseconds. It should also be able to turn blinking off: values below 100 mean highlights are drawn still. Calling SetHighlightMode with a period of 100 ms or more while objects are highlighted should start blinking at that period, and a lower value should leave highlights steady. The host needs this so the rate suits its display, and so distracting blinking can be switched off.

Today `RegisterHighlight` starts `kBlinkTimer` with the constant `kBlinkPeriodMs` of 500 whenever the first object is registered and a site exists. It also sets `blinkPhase_` to 1. `UnregisterHighlight` kills both `kBlinkTimer` and `kBlinkOffTimer` and resets the phase once the list is empty. `highlightMode` plays no part in any of this, so the host's setting has no effect on blinking.

I'll pull the start and stop logic into two helpers, `StartBlinking` and `StopBlinking`. `StartBlinking` returns early without a site or when `highlightMode` is below a new `kMinBlinkPeriodMs` of 100. Otherwise it sets the phase to 1 and arms the timer with `highlightMode` as its period. `StopBlinking` does what the unregister path does now.

Keeping these as separate helpers matters because there are now two triggers. One is a highlight being registered or the last one removed. The other is the host changing the mode while highlights exist. `SetHighlightMode`, declared elsewhere, has to call these helpers rather than duplicate the timer handling. It probably needs to stop first and then start only if `highlighted_` is not empty. That way a drop below 100 leaves highlights still with phase 0, and a new period re-arms the timer. I still need to check how it is written.

The default `highlightMode` probably sits below 100, since registering a highlight should not start a timer until a period is given. The text-display paths in `OnTimer` currently just zero `displayTextState`. I'll route them through a single `HideDisplayedText` so hiding the tip lives in one place.

The test should pin down several things. Registering with the default mode arms no blink timer. Setting 99 still arms none. Setting 250 arms `kBlinkTimer` with a period of exactly 250 and phase 1. Firing the timer toggles the phase as before.